Extracting the surface mesh runs on one thread, and on larger grids that makes each frame slow. I want the extractor to be able to share one extraction across several threads. The result must be exactly the same as with one thread: the same triangles, the same vertex numbering, bit-identical positions and gradient normals, and the same crossing-cell count and per-case usage. This has to hold on every grid, including grids with fewer cell slabs than threads and fields with samples exactly 0. Without that guarantee the listing and the picture could change with the thread count.

Today `MeshExtractor` sweeps the crossing cells in the per-cell order, x outermost and z fastest. Each shared edge's vertex goes into a slot array. A slot counts as written only when it is at least a threshold for its plane, so nothing is cleared between slabs and everything is cleared once per sweep. The mesh can now also carry one gradient normal per position. The extractor takes a thread count, splits the x-slabs into one run per thread, sweeps each run into a part of its own, and joins the parts. The test file has to prove that the join reproduces the one-thread mesh exactly, not just a mesh that looks the same.

The join is where the risk lies. Two neighbouring parts both sweep the plane where they meet, so both can create a vertex on an edge of that plane. The upper part's copy has to be dropped, its triangles pointed at the lower part's vertex, and every later index shifted so the numbering matches one thread's order. I would rather have each part record its vertices on that plane explicitly than have the join read the slot array. The slot scheme never clears, so a stale slot can look valid.

One case pins that down. If the lower part's last slab has no crossing cell, its slots for the boundary plane were never written this sweep. The values there are left over from an earlier plane, plane 1 in my construction, and still pass the threshold. A join that trusts them would give plane 3's vertex plane 1's index. I build a 6×3×3 grid with five slabs, which two threads split at x = 3. Every sample except the centre line is negative on planes 0–3 and positive on planes 4–5. The centre samples run −1, 1, −1, 0, 1, 1, so there are crossings near plane 1 and near the far end, but no crossing cell in the slab just before the split. I compare the two-thread result against one thread.

The broader test runs metaball fields over several shapes. Shape {2,5,5} has a single slab and {3,4,4} has two, so three threads get empty runs. {4,9,9} and {41,12,30} split unevenly, and the cubes are larger. Each round moves the field and alternates between `FaceRule::kDecider` and `FaceRule::kTable`. Every third round sets about a quarter of the samples to exactly 0. A zero sample lies on the split plane often enough that both sides create the vertex on the same edge, which is exactly the duplicate the join must fold. The extractors for one, two and three threads are static, so successive calls also reuse their stored buffers the way frames do. That exercises the threshold logic across sweeps.

The comparisons must be exact. I check the crossing-cell count, the whole usage array, triangle equality, and positions and normals compared by bit pattern via `bitsOf`, not by tolerance. Normals depend on central differences at neighbouring samples, and those can sit in the other part's slabs. Bit equality of normals therefore also catches a part that reads the wrong samples at its border. I ask for `VertexNormals::kGradient` so the normals array is filled at all.

One small follow-on: `SurfaceMesh` gains a third member, `normals`. The weld test builds a mesh with designated initializers, so I list `.normals = {}` there as well. Otherwise `normals` would be left out of the initializer list, which is probably what a missing-field-initializers warning would flag.